The Claude test tables have grown long, and many rows repeat what neighbouring rows already cover. In the status-line tests, the parsing table and the fold-or-not table are the main examples. This makes the suite slower to read and to maintain. Trim the rows that add little, keeping those that each pin a distinct behaviour. Do the same in the sibling Claude and activity-scanner tests. Their test names should still describe what they check afterwards, and nothing that only served a dropped case should be left behind.

The parsing table checks several inputs, some given as text built with the helper `input`. One row reads both windows. One shows that a renewal beyond any window is dropped while the percentage stays. Others cover a session-only report, a report with no rate limits, empty text and garbage. On top of these sit a weekly-only row and a numbers-as-strings row. The weekly-only row is close to the renewal-dropping row, which is also weekly-only. I judge both extra rows low value here. The second table asks whether fresh figures get folded in given the last reading. Its rows cover nothing read yet, the endpoint read a minute ago with and without a later failure, and same versus new figures from the status line. It also has three boundary rows: one past `interval`, one with a negative age, and one past `ClaudeStatusLine::repeatAfter`.

Dropping those three rows is the real trade-off. After that, nothing in this table exercises the age limits or a reading newer than now. I still need to check whether that logic is pinned anywhere else before I accept the loss. Otherwise I should keep at least one boundary row per limit. I would rather prune rows than merge them into parameterised helpers, because the tables are already data-driven and each row reads on its own.

The same pruning reaches the other test files, and it leaves helpers orphaned. In the CLI-output tests, the `apiKey` reading goes with the api_key row. In the activity-scanner tests, the `codexLine` builder and the `<unistd.h>` include become unused once the ageing and archived-session setup goes. Those scanner tests also lose the second-scanner cache rescan check, so their names must change to match what they still assert. That covers the exact generated totals and the private 0600/0700 cache modes. The remaining rows must still compile and pass unchanged.